The stamp tool can only draw its text with a named font and a metrics file. So any character outside that font's encoding cannot be printed, for example non-Latin scripts. Users need a way to give a real font file, TrueType or a collection member, so the stamp text can be any UTF-8 and is drawn correctly.

The option table maps each command-line switch to a lambda that fills a CPdfStamp field. -font sets fontName and -fontfile sets fontMetricsFile, so today the text always goes through the literal-string path in composeText. The page-number branches aside, the other branch there is the isAscii check. Nothing lets a user supply a real face to subset and embed. The rest of the work lives in the stamp class: the embedFontFile member, reserving and writing the font objects, piece-wise layout into a glyph array, and warnings for missing glyphs. What this file needs is a switch that stores the path. I'm adding -embedfont as a Form::Value that copies the value into j.embedFontFile, right after -font. The value keeps the "file" or "file.ttc,N" form and is not parsed here. Parsing is left to the font opener, which turns errors into a "Font file error".

A test should pin down a few things. Passing -embedfont sets embedFontFile verbatim, including the ",N" suffix. -font and -fontfile keep their current meaning. A bad path fails with the font-file error rather than silently falling back.